A movie that is opened while it is still loading has no title at open time. After it finishes loading, the playing movie is still reported only by its file name, even though the same movie shows its real title when it is listed. Once the movie has loaded, the playing movie's info should carry its real title. This keeps listings and the playing entry consistent.

Today `title_` is set in `play` from `opened_->title`, and `fileInfo` falls back to `fallbackTitle(file_)` when it is empty. A movie opened while it is still loading has no '\xA9nam' text yet, so `title_` stays empty for the whole play. The playback thread reaches `startController` once the movie is usable, and it already completes the length there through `computeLength` when `lengthMs_` is not positive. That is the natural place to read the title too. So I make `MovieOpener::readTitle` public and note that any thread may call it.

Once the thread writes `title_`, it is no longer main-thread only. A string can't be atomic, so I guard it with a mutable mutex and route every access through `title()` and `setTitle()`. That covers the clear and the assignment in `play` and the read in `fileInfo`. The thread only fills the title if it is still empty, so a title known at open time is not overwritten. The end-to-end test should ask for the entry again after loading and expect the listed title ("Long One") with its length.